When an MP3 is opened, a worker thread builds the frame index by reading the file. A seek far into a long file has to wait for that index to reach its target. On a slow or stalled disk, that wait can last indefinitely. The player's stop, a new section and opening another file then block behind it, so the app freezes. The owner needs to be able to stop a waiting reader and to close or reopen the stream immediately, whatever the disk is doing. Tests also need a way to stall the walk on demand.

Today Mp3Stream::open starts an Index whose worker walks the file. seekSample, seekMs and read run on the reader thread and may sleep in Index::when until the index covers their target or the walk ends. close destroys the Index, and its destructor sets m_stop and joins the worker. If the worker is inside a slow disk read, close waits for that read. Meanwhile a reader asleep in when has no way out except the walk growing or ending. The audio device's pull is such a reader, and the owner stopping playback has to stop that pull first, so stop, a new section and a new file all wait on the disk.

I want two separate escapes. First, an m_halted atomic, set through haltReader(). The reader's waits then go through a whenForReader variant that also wakes on halted, checked under the index mutex so the wakeup is not missed. haltReader has to take that mutex and notify m_grown. While halted, seek and read return false and 0 at once. resumeReader clears the flag, and only while no seek or read is running. Second, close must not join a walk that is still reading. It stops the Index and moves it into m_retired. Later calls join retired entries once their finished() turns true.

stop() takes the mutex so that no publish is half done when it returns. After it, the walk must touch nothing outside its own Index, because the length atomic may already belong to another file. I should check how walk writes the length under the stop flag. I also need readerWaiting(), backed by m_readerAsleep set inside the wait predicate, so the owner and the tests can tell a reader is really asleep.

For testing, a WalkReader hook set before open lets a gate hold the walk's reads. The test should cover several steps. A seek to 140 s sleeps, and halting ends it with false. Read and seek then return immediately. close and reopen work while the gate stays shut. After resuming and opening the gate, a seek lands on exactly the sample a plain decode gives.